Loading a ZP file straight from disk is slow. The loader reads the tag stream a few bytes at a time, and each of those small reads goes directly to the file. We want files to load fast while giving exactly the same results, including when the loader seeks backwards or forwards.

Today TZpData::LoadFromFile opens a TFileStream and hands it straight to LoadFromStream. Each tag header and each small value therefore costs one call to the file stream, which probably means one OS read per call. The parsing itself is fine. What is slow is the number of tiny reads. I don't want to change the parser or make TFileStream buffer everything. I'd rather add a read-only TStream that wraps any parent stream and keeps a buffer of 64 KiB by default. It takes the parent's Position and Size once when it is built. Seek only moves its own position, and on a buffer miss it calls SetPosition on the parent. On a buffer miss, any remaining read at least as large as the buffer goes straight to the parent, so the bytes are not copied twice. Write throws EStreamError.

There are edge cases to handle. A read can straddle the buffer's edge and must be served partly from the buffer and partly from a fresh fill. A read at or past the end returns short or zero, and filled_ is reset so no stale bytes are used. A negative seek throws. The test uses a TMemoryStream parent that starts at position 7 and a 4096-byte buffer. It should check the starting position and the size, reads across buffer edges, a read larger than the buffer, seeks backwards and forwards, reads at the end, and that a bad seek and a write both throw.